When I choose a slide after stopping playback, the position slider and time texts stay where the last play left them. That happens with a click on a strip cell, First/Last Slide, or the step buttons. Yet the next Play starts from the chosen slide, so the read-out is misleading. It should show where the next play will begin: that slide's start.

At the moment, MoveCursorToFirstSlide and MoveCursorToLastSlide set the current index, make the thumbnail visible and show the photo. They never touch the slider or the time texts. The only place that resets those is PlaybackController::showShowStart, and it is called only when a project is opened. It always uses frame 0. I'll generalise it to showCurrentSlideStart. That reads the current slide's nItemStartFrameIndex, clamps it to the slider's maximum, and writes the timeline time from that frame. The real-time text stays at zero elapsed. Index 0 and no project both give frame 0, because a play from the first slide starts before its fade-in. That keeps the open-project behaviour unchanged.

The two cursor moves in this file differ only in the index they set. I'll fold them into one private moveCursorTo(index) that also calls the playback controller. The timeline cell clicks and the still-preview step path need the same call. The test should check the slider value and time texts for each way of choosing a slide after a stop, with the play head still hidden.